Several test files each keep their own private copy of the same small picture helpers. One builds a numbered 24-bit picture and another fills every pixel with a value. The copies have already drifted: one takes a red tag and the other hard-codes 200. Shared test helpers should be written once and used by every test that needs them. Then a fix or tweak lands everywhere, and tests stop disagreeing about what the helper does.

This draw-list test file defines its own Numbered(w, h, tag = 200) and FillWith(ImageView, colour) in its anonymous namespace. Another test file has a near-identical FillWith and a Numbered that hard-codes red 200. Both already pull PixelAt from the shared dh::test header, so that header is the natural home for them. Both definitions go there as inline functions. The tagged Numbered goes in with a default of 200, so callers that pass no tag get what the untagged copy produced. FillWith writes the low bytes of the value, two bytes at depth 15 and Bits()/8 otherwise, which matches both copies. Each test file then brings the helpers in with using declarations, next to the one it already has for PixelAt.

One risk is a name clash with a helper called Bytes elsewhere. That part of the cleanup probably renames the local span helpers to TextSpan, which needs a check. No test behaviour should change. The existing edge-case and hand-case tests should still pass unchanged, and that confirms the shared versions match.